The device directory is currently resolved in more than one place: the simulator and the USB port each read CADDORA_DEVICE_DIR themselves and apply their own defaults. The lookup should be decided once, at the program's entry point, and handed to those components. That keeps the rule consistent and lets tests stop relying on a process-wide environment variable.

Right now sim::ResolveDeviceDir checks the configured value first, then CADDORA_DEVICE_DIR if it is non-empty, then falls back to /dev/caddora. The transport side has its own DeviceDirectory with the same rule, and that one also strips trailing slashes. ScopedDeviceDir sets the variable for the lifetime of each test, so every test that uses it depends on global process state. I am moving to a single resolver in platform/settings.h. SimConfig::deviceDir will default to platform::kDefaultDeviceDir, SimServer::Start will use the field as it is, and Usb_Port will take the directory in its constructor. Given the new comments, SimServer should no longer consult the environment at all.

In this test file, that means the block that sets CADDORA_DEVICE_DIR, clears deviceDir and expects envDir/navigator0 no longer describes real behaviour, and neither does the check on sim::ResolveDeviceDir. I am dropping both. The rest of the test stays as it is: the stale-link check and the check that a name like "a/b" throws invalid_argument. The rules that matter — option, then environment, then default, with trailing slashes trimmed and "/" left alone — are now covered by the Settings test.